Deeply nested expressions cannot be evaluated today. Once a tree nests more than a fixed number of operator levels, Calc gives up with "Expression is nested too deeply", even though the parser accepts the text happily. A long chain such as "1 + 2 - 1 + 2 - 1 …", a few tens of thousands of brackets, or nested calls like if(…) or str(…) all hit this. Every tree the builder produces should evaluate to its value, however deep, in both the walk and the compiled tier, without crashing the thread's stack. The only errors left from Calc should be value-type errors.

Right now the walk keeps a weighted depth count in FDepth. TExprEval::Enter adds a weight, one per plain level and kCallWeight for a call because its argument list and the CallFunction/DoFunction frames sit on the stack. When the count would pass kMaxCalcDepth it throws EExprNestingError, and Leave subtracts again on the way out. This protects the stack only by refusing work. The lexer and builder never fail, so a text that parses but cannot be calculated is a bad edge. The compiled program also threads a `depth` argument through Emit and EmitNode so that kNode steps repeat the walk's count.

Raising the limit only moves the problem, and an explicit-stack rewrite of every helper would be far too invasive. My plan is to have each level check the remaining stack before recursing. When the stack runs low, a noinline TExprEval::Deeper continues the walk on a fresh segment from base/deep_stack.h. To keep that sound I have to bound what one level can use. I'm assuming no level needs more than 16 KB, so kMinLevelsPerSegment = kStackSegment / 16 KB. FDepth becomes FSegments, which tracks how many segments are in use. I drop kMaxCalcDepth, EExprNestingError, Enter/Leave/TooDeep, kCallWeight and IndexValue, and in TCalcProgram I remove FMaxDepth and the depth operand, so kNode carries only the index. The header comment changes to say Calc now throws only value-type errors.

Exceptions unwinding across a segment boundary must restore FSegments. That probably happens in CalcNode, which used to restore FDepth, and it needs a look. The old tests for the limit go away. New tests should push each shape to 50,000 or 100,000 levels through every evaluation path: alternating chains, ?:, :=, bare and comma brackets, prefix minus, if, int, case and str. Each should give its exact value.